The names, captions and page grouping of a sign reading's fields live only inside the result panel's widget code. Anything outside the window, such as scripts, exports or tests, cannot learn what a field is called or which page holds it. Tests copy the page list by hand or build a whole window just to read a caption. I want one non-UI description of every field: a stable camelCase name that scripts can rely on (vedicName, partOfTheBody and so on), its caption, and its page, plus the page titles. It has to stay consistent as fields change.

Today the result panel's ResultField entries carry each field's caption and page next to its twip layout and tooltip. kTabCaptions lists the seven page titles followed by "About Software". The main-window tests take the counts from ResultPanel::kFieldCount and kPageCount, while the font tests already use kSignFieldCount. The font tests keep their own kFieldPages array, and to get a caption they build a MainWindowHarness and read lblLabels((field + 26) % 27). So these facts belong to the widgets, and nothing in core can describe a field except by its index into SignProfileField. That index already follows member order, with 26 being BestPeriodOfActivity.

I'll move key, caption and page into a core table in field order, alongside a page count and page titles. The panel keeps only geometry and tooltips, which really are presentation. The about tab is not a data page, so it keeps its own caption in the panel. I could instead expose the panel's array, but that would make core-level users depend on the UI. The code also can't derive keys from member names at runtime, so the keys have to be written out once and guarded. The core test still calls SignProfileField, so the new header probably brings in the profile declarations. That needs a check. The panel and the main-window tests then switch to the shared counts, and the font tests read captions straight from the table.

The test should check that every key matches a lower-camel pattern and that keys and captions are each unique, so their count equals kSignFieldCount. Pages must never decrease, must stay below kSignPageCount, and no page may be left empty. Spot checks fix the promised keys at positions 0, 2, 12 and 26, and the first and last page titles.